Tests that drive a tree view the way a person does have no way to say "the node under 系统, then 方案, then 报表". Each step means walking roots and children by hand. Lazily loaded levels make it worse: their children only appear after expanding. I want tests to name a node by its shown texts from a root down, joined by backslashes as the navigator's captions show a path. I want one way that only reads what is present and one that expands collapsed ancestors on the way, as a user would.

The user-action helpers in the model layer already cover clicking, expanding, collapsing, label editing and dragging tree nodes. None of them lets a test address a node by what is displayed. A test has to start at FirstRoot, compare Text on siblings via Next, and descend with FirstChild itself. With a lazy tree it also has to know which node to expand first. I'll add two functions. NodeByPath takes a const tree and never expands. RevealPath calls ExpandNode on each collapsed ancestor it passes, so the Expand event fires and lazily added children become visible. Both share one private walker with an expand flag. The walker splits on backslash and returns the first sibling whose text equals the segment exactly.

Edge cases follow from that split. An empty path is a single empty segment, and a trailing backslash ends in an empty segment. Both find nothing unless some node really has empty text. A node whose text contains a backslash cannot be addressed, and I'll document that rather than invent escaping. Matching is exact, so "系统" must not hit "系统 2", and a non-root name like "方案" alone fails. NodeByPath casts away const only to reuse the walker, because it never mutates anything.

The test should build a lazy level: a dummy child under K.2 that the Expand handler replaces. It should then check that the read-only lookup cannot see 报表, that RevealPath finds it and leaves K.2 expanded, that NodeByPath then finds it, and that a missing final segment yields null.